When a paper run's very first step is killed or interrupted before it commits, recovery drops that step and takes its time back. That leaves no last run time at all. A start with recovery then begins at "now" instead of at the dropped step, and the steps between are silently skipped. A recovering start should resume at that first step.

Today `start`, when `recover_dt` is true, reads `last_run_dt`. It resumes one minute after it, and only when that value is truthy; otherwise resume stays "now". Settling an unfinished paper step removes its time from the attributes so it runs again. For a run's first step there is no earlier time to fall back to, so `last_run_dt` vanishes. Recovery then looks exactly like a brand-new run and jumps to the present. Deriving "the step before" from the target time or some other clock would guess. Keeping the dropped first step's own time under a separate attribute key is exact.

So the settle path records that time when it clears `last_run_dt`, and recording any later step time removes the key again. A helper, `recovery_point`, prefers `last_run_dt` plus one minute and otherwise returns the kept first-step time, or none. `start` just asks it and keeps "now" on none. The stored text must parse back strictly, so reading it goes through the shared timestamp reader that raises on a malformed value. Tests should cover several cases:
- a killed first paper step, restarted with recovery, runs again at that step's time;
- a run with a committed step still resumes one minute after it;
- the kept key disappears once a step commits.